When the note window's copy to the exchange file cannot write because the exchange folder is unusable, for example when a plain file sits where the folder should be, the user should see a message saying the write failed. The failure should not go unnoticed. The copy-and-paste test should cover this case.

The existing test covers copy and paste through the exchange file. It also checks that pasting with no file present leaves the editor alone and shows nothing. It never checks what happens when the exchange location cannot hold the file. I want a silent failure there to become visible. I add a case to the end of the same test: remove `base::cartelle().CartellaScambio` and write a plain file named "Scambio" in the temp directory where the folder should be. Then I click the copy button, `BitBtn3`, and expect exactly one recorded message containing "Scrittura non riuscita". Building the failure from the filesystem like this needs no mocking of the write layer.

The form probably also needs to route its messages through something the recorder sees. Giving the form a window contract looks like part of that, but the copy path's error handling still needs a look. Without it, the text may not be recorded at all. I assert the count first so a missing message fails cleanly before `front()` is read.